The job catalogue cannot be refreshed from the configured job boards. Users want one request that reads the enabled Greenhouse and Lever sources within a bounded overall time and updates the catalogue. Tests need to shorten that overall time so they do not wait for the real limit.

The Config struct already holds per-check and per-reader limits such as provider_timeout_ms and ws_queue_limit. It has nothing for the total time a job refresh may take. The refresh I am adding to the jobs routes fans out to several boards, so it needs an overall deadline on top of each provider's own timeout. The rule is 30 s, or twice providerTimeoutMs when that is longer, capped at 120 s. providerTimeoutMs lives in the workspace settings and can change at runtime, so the refresher should probably compute the rule at refresh time. A fixed config value cannot hold that rule. That is why I add job_refresh_deadline as a std::chrono::milliseconds that defaults to 0, meaning "use the rule", and include <chrono> for it.

Tests set the field to something small so a hung source ends the refresh quickly. The refresher receives services.config.job_refresh_deadline when it is built in register_jobs_routes. Tests should pin down three things: a non-zero value overrides the rule; 0 falls back to 30 s, or twice providerTimeoutMs when larger, up to 120 s; and sources that miss the deadline are reported per source. I still need to check whether the env-based loader should read this value. For now it is probably test-only.